The test fake for the platform layer is awkward to read and maintain. Many of its overrides are one-line recorders, such as storing clipboard text, logging an error or information message, noting a shell open or pointer move, or counting sleeps. Yet each is declared in the header and defined out of line in the source file, so checking what a fake does means jumping between two files. The save-dialog answers also repeat the same queue-popping logic in two places. The fake should be easier to follow, with the trivial behaviour visible where it is declared and the duplicated queue handling unified, and what tests observe should not change.

Right now FakePlatform declares clearClipboard, setClipboardText, clipboardImage, showError, showInformation, shellOpen, movePointer, sleepAndProcessEvents and the static settingKey in the header. Their bodies live in the source file, and each is a line or two: bump a counter, append to a recorded list, or return a scripted value. The header already inlines some equally small overrides, such as clipboardText, hasDefaultApplication, helpFolder and pickColorOnDesktop. The split therefore looks arbitrary, and a reader has to hop files to learn what the fake records.

I'll move those trivial bodies into the class so the header shows the scripted state and its effects together. settingKey becomes an inline static that still joins app, section and key with "/". sleepAndProcessEvents calls QApplication::processEvents, so the header now needs to include QApplication. I drop the unused parameter names on the inlined bodies (parent, window, milliseconds) to keep them warning-free. Anything with real logic stays in the source file: askYesNo, inputText, chooseColor, captureScreen, the dialog methods and releaseRepaint.

In the source file, saveFileName and saveFileChoice each open-code the same "empty queue or empty optional means cancel, pop it, otherwise copy the value out and pop" sequence. saveFileChoice carries the note that copying the optional out of the queue upsets GCC's warnings. I'll fold that into one template helper, takeChoice, in the anonymous namespace next to takeFront, and keep the comment there. The edge cases must survive exactly. An empty queue returns nullopt without popping. A queued nullopt is popped and returns nullopt, meaning Cancel. A real value is copied as T before the pop, not as the optional. saveFileName must still record the proposed name before it takes an answer, and saveFileChoice must still record dialogFilters and the title, name and filter string.

No behaviour should change, so the existing tests that use the fake are the check. They should still see the same clipboardClears and clipboardSets counts, the same "title|text" entries in errorsShown and informationShown, the same opened and pointerMoves entries, and sleeps incremented once per call. Queued save answers, including a queued cancel followed by a real name, should still be consumed in order. Anything that includes this header now pulls in QApplication, which is probably fine for test code.